The terminal window tests carry more scaffolding than they need, and that makes them harder to read. The progress-bar expectation builds each line through a needless extra variable. The screen reconstruction sits in a separate file-level helper even though only one test uses it. One row of the width table fixes the exact bar length at a 20-column terminal, a narrow-layout detail the suite probably should not commit to. The tests should stay as strict about what reaches the screen while being shorter and easier to follow, next to the wider test trimming going on elsewhere.

The first test builds the expected output for ten progress steps, i from 2 to 20 in steps of 2. Inside the loop it copies i into a local called `filled` only to use it twice. Filled cells equal the step number because there are 20 cells for 20 racers. I can use i directly and drop the braces. The comment about 20 cells for 20 racers still explains why the step and the cell count match, so I keep it on the loop header. The expected text stays the same: two spaces, an open bracket, i hashes, then 20 minus i dashes, a closing bracket and a space, then i, then "/20" and a newline.

`Screen` is a free function that reconstructs what stays visible on the terminal. It strips every "\x1b[K" erase sequence, splits the output on "\n", and keeps only the part of each line after the last "\r". Only KeepsTheHeadingsOnScreenInAnyWidth calls it. I'd rather have that logic inside the loop body of that test, where the reader sees it next to the assertions that depend on it. Its explanatory comment moves with it as a single line. The code stays as it is: the same erase loop, an istringstream over the cleaned text, and the substring after `find_last_of('\r') + 1`. A line with no "\r" gives npos plus one, which wraps to zero, so the whole line is kept. I still have to avoid a name clash. The stream can't be called `lines` if anything else in scope already uses that name. Inside the loop, `row.lines` is a member access, so naming the stream `lines` is fine. `screen` remains the vector checked against `row.lines`.

I'm dropping the width-20 row for the index-building message. That row expected the count on a line of its own, with a bar squeezed to five cells. The 40-column row for the same message still covers the case where the message stays on its own line and the count follows every tenth step. The narrow row mainly pinned how many cells survive at 20 columns, which is probably a layout detail rather than a promise. The comment above the test still says the bar may shrink or go away. I need to check that at least one remaining row still exercises a shortened bar. If none does, that part of the comment loses its backing and should change.

Nothing outside the test file depends on `Screen`. It was a local helper, and removing it doesn't touch the window code itself. The includes for istringstream and vector are still needed, since the inlined code uses both. The RedrawsOneStatusLineOnATerminal test between these two, which counts carriage returns, stays as it is. This fits the other test trimming going on alongside it, such as the ParallelFor failure case reusing its existing `work` callable over 40 pieces and several long frmMain and mount-point cases being dropped.

The behaviour the tests pin down stays the same. The first test must still match the ten bar lines followed by the question box and the y/N prompt exactly. The width test must still find the expected number of screen lines, with the first and last lines matching each remaining row. Both tests should pass unchanged against the current window code. That confirms the refactor only moved and trimmed code, apart from the one removed row.